When the program crashes, the crash log takes the current critical-error context word for word. That context can carry password values, for example from a connection string. The log is kept in the data folder and is sent to the maker, so passwords end up on disk and leave the machine. Crash logs and the pre-rendered state buffer should show every password value masked.

Today the context string comes straight from criticalError() in two places. The first is renderState, which pre-formats the ProgramState text into a fixed buffer and cuts the context down if the text is over kStateSize. The second is fail, which builds the full crash log and writes it to the draft path. Whatever is in that string, passwords included, goes into both. I want one small helper, reportedContext(), that returns maskPasswords(criticalError()) from the KeyValue codec, and both call sites use it. Masking at the point of reporting leaves the stored critical error untouched for the other code that probably reads it, and there is only one place to change if the rule changes. In renderState the masking happens before the size check, so the cut is made on masked text and cannot leave part of a password behind.

Masking costs something in renderState, which runs on every status refresh, and in fail, which runs while the program is failing. Both already format QStrings, so I think that is acceptable, but whether maskPasswords allocates or throws still needs a look. A test should set a critical error that holds a password, crash through the new test hook after start-up, and check that the saved log shows the value masked and not in the clear.